With German selected, the message boxes' buttons still show untranslated text, even though the shipped German language files provide those labels. The buttons should read "Ja", "Nein" and "Abbrechen" so that the dialog matches the rest of the localized interface.

Right now showOnThisThread loads its texts from the "MainApp" screen through localizer_->LoadTexts. It builds each button label from that result, and when nothing loads it falls back to the default. The button labels do not come through for the boxes with the shipped files. I think the boxes need their own screen name, because the loader probably resolves the common button texts from the screen it is given. The fix is to load under a dedicated "MessageBox" screen, held in a file-local constant. Its own sections are optional, and the button texts come from the common ones. I should check in the shipped LANG files that the common sections really hold those labels. I also need to check how LoadTexts behaves when the screen has no sections of its own. If it returns false there, localized would stay false and the boxes would go untranslated again.

The existing test injects its own texts, so it cannot catch a mismatch with the files we actually ship. A new test should point a real CLocalizeManager at the program folder's LANG directory and select 0x0407. It should then show a yes/no/cancel question, answer with "Nein", and assert that the returned value is kAnswerNo. Finally, it should check that the sorted button list is exactly "Abbrechen", "Ja", "Nein", which needs the program-folder helper included in the test.